Some modules end a pattern loop on a line that also breaks or jumps. FastTracker 2, and Impulse Tracker when the jump sits right of the loop end, break at once and keep the loop's count. Every later pass over that line counts it down, and the song only truly repeats once the count is back at 0. Our capture stops at the first point libxmp reports as the song's repeat, so these songs come out one or more passes short. The captured performance should keep playing until every such count has run out, so that the measured length and content match the trackers.

Today `playSong` walks libxmp frame by frame and asks `repeats` whether the tick is the song's end. When `fi.loop_count` rises, `repeats` accepts it unless the visit is a long one libxmp's scan gave up on (`visitLines >= kLongestScannedVisit` without a new visit), which sets `pastScan`. After that it waits for a new visit to a line already played. Nothing here knows about a loop count the tracker would carry across passes.

The import side now takes the loop end out of such a line and records it in `TimingFix::keptLoops` as pattern, row, channel and count. It does this because libxmp cannot model a line that both breaks and keeps the loop's count. libxmp then sees an ordinary repeat after the first pass and raises `loop_count`. The capture has to do the counting libxmp no longer does. It should refuse a repeat while any kept count is above 0.

I copy `loaded.timing.keptLoops` into `CaptureState` in `capturePerformance`, and keep a per-channel `keptCounts` plus `keptTick`, the tick at which a kept line last played. On every line, before the visit bookkeeping, `countKeptLoops` maps `fi.pos` to a pattern through `p.orderPatterns`, bounds-checked so an odd position yields -1. For each kept loop on that pattern and row it sets the channel's count from 0 to `k.count`, or counts it down by one. This mirrors how `loopCounts` already treats 6x: set from 0, otherwise decrement. Channels can exceed the vector, so it grows on demand, and a negative channel is ignored.

In `repeats`, the long-visit rule still comes first and still sets `pastScan`. Otherwise the repeat stands unless `keptLoopsCounting` says a count is above 0. A nonzero count only matters if its line is actually in the part that repeats. A kept loop played once in an intro before the loop point would otherwise block the end forever. So I compare `keptTick` against `findLoopTick` for the reported position and row, and require it to be at or after. That means moving `findLoopTick` above `repeats`, since it is now used earlier. `keptTick` starts at `SIZE_MAX`, so no kept line played means no hold. `repeats` now needs the `Performance`, hence the extra parameter and `<cstdint>` for `SIZE_MAX`.

An alternative is to teach libxmp's loop detection about the count, or to duplicate passes after capture. But the capture loop already owns the repeat decision, and counting in the same place keeps the logic with the other visit tracking. When a repeat is refused, `loops` has still advanced to `fi.loop_count`, so the next libxmp repeat report triggers another check. For an end of x, x passes run down the count. With one count from 0 to x, the song ends once the line has played x+1 times, which is the x+1 passes the tests expect.

Tests should pin the lengths from the tracker's behaviour. An XM with E62 plus D00 or B01 on one line should take three passes of 80 lines each, and E61 should take two. D00 left of the loop end goes back to the loop start line. A loop at lines 56–63 that breaks on line 63 should also be covered. Impulse Tracker's SB2 or SB3 with B01 on the right needs cases too, along with B01 on the left, where the count is not kept. Each case checks the captured line count against the expected figure. That requires an XM builder alongside `letterSong`.